Messages in an open chat can't be deleted today, and the last answer can't be asked for again in its place. Each message needs its own actions. Deleting a question should take its answers with it. Only the chat's final answer, right after its question, should be replaceable by a new one. This lets users prune a conversation or regenerate a weak answer without starting over.

The conversation model header has helpers for reading parts, such as the answer's text and whether a picture is complete. Nothing in it says which messages a deletion covers or which answer may be regenerated. The view and the window will need both facts, so I'm putting them next to the other history helpers as plain functions over TChatHistory. They can be tested without widgets. A small MessageRange with defaulted equality carries the first index and the count, and compares directly in tests.

For deletion, a "user" message takes every following message up to the next "user". That includes model replies and other roles such as function results. Any other message goes alone. An out-of-range index, negative or at or past the size, gives an empty range. LastAnswerIndex returns the last index only when the history has at least two items, the last is "model" and the one before is "user". Otherwise it returns -1. So "umm" and "ufm" give -1. Tests should cover those, consecutive questions like "uum", empty histories and bad indices.